The sidetone keyer's swap-paddles setting and its output device ID can be changed from the UI while the keyer thread is running and reading them. Neither is protected, so these are unsynchronised accesses. Changing either setting mid-send should be race-free, with the thread always seeing a consistent value.

In the header, SetSwapPaddles is inline and just assigns FSwapPaddles, with no locking. FSwapPaddles sits beside FPaddleLeft and FPaddleRight, which the keyer thread reads when it refills its buffer. SetPaddleLeft goes through SetPaddle, which probably takes FLock, but the swap flag does not. FDeviceID is a plain uint32_t, while the neighbouring settings (speed, pitch, volume, active) are already std::atomic. So a caller changing the device or the swap flag while the thread runs is a data race. The comment on FLock says it guards "the queue and the paddle flag", which no longer matches how it is used.

I'll move SetSwapPaddles out of line into the source file and have it take FLock. I'll also move FLock above the paddle fields and reword its comment, so it clearly covers the queue and all the paddle state the thread reads. Another atomic for the swap flag would be possible, but the thread reads it together with the paddles, so one lock keeps them consistent. FDeviceID becomes std::atomic<uint32_t>, matching the other scalar settings. Its getter and setter still need checking so they compile against the atomic type.

A test should drive the sidetone on an in-memory output device and check what actually plays. That means playing blocks through that device and decoding the result, to show that device selection is honoured and that output stops cleanly after the last block.